A peer controls texts that the terminal UI draws, such as names, file names, addresses and error messages. If those contain escape sequences, line breaks or malformed bytes, they can restyle, move or clear the screen, or break its layout. Every screen should show such text with those characters visibly replaced.

In this file, `viewReceiveInput` passes `m.workDir` straight to `truncatePath` for the "Save to" line. `viewError` copies `m.shared->err` under the lock and renders it raw inside `errorStyle()`. Both can carry control bytes into the terminal output. I am adding `printable` to the view format helpers. It replaces C0 and C1 controls, including the one-character CSI, and malformed UTF-8 with U+FFFD. I call it here at draw time instead of cleaning the values where they are stored. That way the raw path and error stay intact for the rest of the program, and the other views already clean their snapshot copy the same way.

For the save path I clean before `truncatePath`, so the cut works on the text that is actually shown. For the error I clean after leaving the lock, so the lock covers only the copy. The new view test sets an evil string everywhere and renders every screen, including `screenReceiveInput` and `screenError`. It checks that, after stripping our own styles, no ESC, no carriage return and no injected line break remain. On the error screen it expects the replaced text on its own line.